Two session tests, the one where frames wait for a match that catches up and the one where the link's end reaches a session whose frames wait, each build the same hand-written mechanism for holding the match thread after its first tick and letting it go later. That mechanism is a mutex, a condition variable, two flags and a step hook, and both tests carry their own copy. The duplication makes the tests longer than their point and invites the copies to drift. I want the hold shared in one place, with both tests behaving exactly as they do now.

Both tests set app.after_step to a lambda that returns unless m.tick is 1. On tick 1 it takes a unique_lock, sets held, notifies, and waits on the condition variable until released is true. The first test checks held under the mutex once the session has waiting frames. Later it sets released under a lock_guard and notifies. The second test runs inside a loop over two cases, builds the same state per iteration, and wraps the release steps in a local release lambda. The logic matches line for line. Only the surrounding assertions differ.

The duplication has no behavioural cause. The hold is a small reusable piece of test machinery that was written inline twice. A class local to the test file fits it best: the mutex, the condition variable and the two flags become members, and it has three operations. hook() returns the step function for app.after_step. held() reads the flag under a lock_guard. release() sets released under a lock and then notifies all. I'll call it FirstTickHold, because it holds on the first tick. A free helper that returns a lambda capturing shared state would need a shared_ptr or some outside storage. An object with a stable address, whose hook captures this, is simpler. The same kind of extraction is happening in the frame tests, where the repeated campaign-level start becomes one helper, so this matches the direction elsewhere.

Lifetime needs care. The hook captures this, so the FirstTickHold must outlive any call the match thread makes into it. In both tests it is a local declared before the peer and the match are set up. The match thread is probably joined or stopped before the object is destroyed, but that needs a look, especially in the looped test, where each iteration builds a new hold and reassigns app.after_step. The old inline code captured locals by reference in exactly the same way, so this lifetime is no worse than before. The class is not copyable or movable because it holds a mutex, which is fine, since it only ever lives as a local.

The hook's predicate passed to wait captures by reference inside a member lambda, so it reads released_ through this. That is equivalent to before. The hook notifies while still holding the lock and release() notifies after dropping it, which keeps the existing ordering. The first test's ASSERT_TRUE(held) now becomes ASSERT_TRUE(hold.held()). The lock is taken inside held() rather than around the assertion, so a failing assertion no longer returns while a lock is held. That is slightly tidier.

In the second test I'll keep the local release lambda, now forwarding to hold.release(), so that the code further down which calls release() stays untouched. That keeps the edit small, although the lambda could later be dropped for direct calls.

No new test is needed. The two existing tests stay the check: the first still has to see the thread held, the session still networked with at most LINK_EVENTS_PER_FRAME waiting frames, and the sim reaching TICKS after release. The second must still deliver each case's end text. If either one hangs or changes outcome, the extraction has broken the handshake.